The class-init function of the GStreamer portrait element has grown into one long function. It sets the GObject virtuals, installs every property (mode, the per-config booleans, raw config, module, backgrounds, background colour, blur and mask settings, warm-up wait), and then registers metadata, pads and transform hooks. That makes it hard to read and hard to extend when a property is added. I want the property registration split into smaller, well-commented pieces, so the class init reads as a short overview. The element's properties, names, ranges, defaults and flags must not change.

Today gst_tavro_portrait_class_init fetches the GObject, element, base-transform and video-filter class pointers. It sets set_property, get_property and finalize, builds one GParamFlags value (read-write, static strings, mutable while playing), and installs every property inline. After that come the static metadata and whatever follows. The function is long mainly because of the property block, and that block has two natural halves. The first covers what the element runs: the mode, the booleans for the configs members, the raw config, the module and the background image or pictures. The second covers the compositing settings: background colour, the blur and mask values taken from tavro_host::CompositeSettings defaults, and the warm-up wait with its 0 to 60000 ms range.

I'll move the whole property block into a static InstallProperties(GObjectClass*). Its last step calls a second helper, InstallCompositeProperties(gobject, flags), which holds the compositing half. The helper takes the flags as a parameter so both halves share one definition and can't drift apart. I considered giving each helper its own flags constant, but that would repeat the mutable-while-playing choice. I also considered moving the vfunc setup into a helper, but that is only three lines and reads best where it is. Defining the composite helper after InstallProperties needs a forward declaration, which I'll put above it. That keeps the functions in reading order, top-down. Class init keeps its casts, the three vfuncs and one call to InstallProperties, placed before the metadata as the property block was.

The order of installation stays the same, and so do the property IDs, blurbs, ranges and defaults. The defaults object is still created locally in the helper. Nothing outside this file should need to change. The element, trans and video pointers stay in class init, which probably still uses them further down.

A test should check, before and after, that g_object_class_list_properties on the element class returns the same set of properties in the same order. For each property it should compare the same pspec type, flags, minimum, maximum and default. For example, the warm-up wait should still range from 0 to 60000 with default 0 and still be settable while playing. A gst-inspect dump compared with the earlier one would cover this.